When a completion item is accepted with the caret inside a word, only the text before the caret is replaced, so the rest of the old word stays behind. Closing text such as "=" or ": " also gets doubled when the line already has it. Accepting an item should replace the whole word and reuse a closing the line already has. Enter should not be taken by a list that opened on its own, so typing stays predictable.

Today the completion context records only WordStart, and Accept replaces the range from WordStart to the caret with the item's Insert verbatim. With the caret in the middle of "AppNa|me", accepting leaves "me" behind. Insert also carries its closing text ("]", "=", ": ", "}"), which is appended even when the line already has "AppName =". I am adding WordEnd to TCompletionContext. CompletionContextAt will set it by scanning forward from the caret over IsCompletionWordChar characters. A parameter being typed over should then drop out of Given, so it is still offered.

I am putting the edit computation in a pure function, CompletionEditFor. It splits Insert into the word and a trailing non-word closing. It clamps From and To to the line. If the trimmed closing already follows the word, after blanks or tabs, it skips writing it and moves the caret past it, and past one space after ": ". The alternative is to keep all of this inside TPaneAssist::Accept. That would leave the logic tied to Scintilla byte positions and hard to test, so the pane only converts columns to bytes. Tests should pin down caret-mid-word replacement, an existing "=" with and without blanks, the extra space after ": ", an empty closing, and out-of-range WordStart and WordEnd.